Node inspections in large imports are slow. For each inspection, the importer looks up the node in the GIS node and structure tables by Sia405 id, by global id, through a structure's "bauwerk_ref", and by name. Every one of these lookups runs a separate query against the table. With many inspections this adds up badly. The lookups should be fast, and they must give exactly the same results as today. A run must still see the tables as they are when it starts, not as an earlier run left them.

Today globalIdWhere returns '' for an empty value. Otherwise it calls frmInspex5_getFirstRowValue with a QueryFilter::equals on the column and takes the globalid of the first row. That means one table query per lookup, and several lookups per node inspection (direct, through the structure, and by name). The import never writes the node or structure tables, so reading them once per run is enough. I plan a NodeLookups class, stored as a shared_ptr on ImportContext. It is created lazily on the first lookup and reset in ImportRun::run, so each run reads the tables fresh.

A per-value cache would still query once for each distinct reference. Instead, the first lookup in a table scans it a single time and builds, for each key column, a hash from value to the globalid of the first row with that value. The key columns are "Sia405_id", "bauwerk_ref", "globalid" and "bezeichnung", taken only when they exist as text fields. The hard part is matching the query's semantics. Texts compare case-insensitively for A–Z only, so I fold the keys with platform_lowerAZ. A null never matches. An empty value never looks anything up. The first row in the table's delivery order wins. A missing column gives ''. Any column not held in memory falls back to the query as before, so behaviour never silently changes. The header documents this.

Tests should check several things. The first of several matching rows wins. Keys that differ only in case match. Null and empty columns never match. An unknown column returns ''. A second run sees edits made to a table between runs. The series demo writer gets a pipe-damage count parameter so benchmarks can grow the load.